The script log panel jumps back to its top whenever it refreshes. That happens when the project file is saved and reloaded, when a value is entered, and when a log category is ticked or unticked. A reader who has scrolled down into a long log loses their place each time. The panel should keep its vertical and horizontal scroll position through these refreshes of the same script. A different script's log should still start at the top.

Right now Refresh calls eText0->setPlainText with the display text of m_session.LogView() every time. QPlainTextEdit resets both scroll bars when its text is replaced, so any refresh throws the reader back to the top left. This happens even when the text has not changed at all, which is common after a save, since the project file watcher reports the file again. I'll put the text setting into a helper, ShowLogText. It returns early when the new text equals what is already there, so nothing moves. Otherwise it records the vertical and horizontal scroll values, sets the text, and restores both values, but only if the log still belongs to the same script.

To tell "same script" I compare the first line of the old and new text. I'm assuming that line names the script, and that is worth checking in DisplayText. If those first lines differ, the view stays at the top, which is the right start for another script. Restored values may fall beyond a shorter document; QScrollBar clamps them to its range, which is acceptable. The header needs a declaration and a QString forward declaration, plus the QScrollBar include here. A test should scroll the log, rewrite the project file, wait for ProjectFileReloaded, and check the bar value. It should then tick a category checkbox and check the value again.